The report code needs to keep the table entries that the last printed principal variation was read from, so they can be pinned. Today it cannot reach a table bucket by side and index key, or build an entry image with a valid check word. Both helpers are private to the hash table source file.

In the hash table source, bucketOf and makeEntry both sit inside an anonymous namespace. bucketOf takes a PlyState and indexes hashTables.buckets[ps.side] by ps.key[0] modulo hashTables.entries. The report side wants to record a side, a key0 and a TableEntry for each ply of the printed line and restore them later. By then it holds only those two numbers, not a PlyState, so the PlyState form does not help it. I will add tableBucket(int side, uint32_t indexKey) with external linkage and keep bucketOf as a thin internal wrapper over it, so the existing callers stay as they are. makeEntry moves out of the anonymous namespace too, and the header declares both.

The header comment has to say that tableBucket is valid only when a table exists. With hashTables.entries at zero the modulo divides by zero, so callers must check tableExists() first. The header also needs the TableEntry type visible to the report header, which now includes hash/hashtable.h. A test should probably check that tableBucket(side, key0) returns the same bucket as bucketOf for a given position, and that an entry built with makeEntry, stored and then probed, reads back correctly.